The editor's organisation and application names ("Kovela", "kovelaTark9") are typed out separately wherever they are needed: the single-instance check at start-up, the language setting, the recent-files list, the firmware server settings, and the connection check, which reports where the log and settings live and looks for a running editor's lock file. If one copy changes or is mistyped, the connection check reports the wrong settings file or misses a running editor, and settings silently split. All of these places should draw the names and the settings store from one source.

In this file, `runningEditor` builds the lock-file path from a local `EditorName`. The "Log and settings" entry of `ConnectionCheck::run` builds the log folder from the same constant. It finds the settings file by constructing `QSettings` with `NativeFormat`, `UserScope`, a local `SettingsOrganisation` and `EditorName`. That report is only useful if it names exactly the store the rest of the editor writes to, and the lock path only matches if its name equals the key `main` passes to `SingleInstance::isAppRunning`. Both rely on literals repeated across files.

I want a small shared piece in `config`. It gives the application name and opens the editor's `QSettings` with its fixed format, scope and names. Callers then ask it for `application()` and `open()` and keep no copies. The lock path and log folder use `application()`, and the settings path comes from `open().fileName()`, so the report follows whatever the editor really uses. The same switch applies to `Trans`, the recent-files helper, `main` and the firmware server reader. `myftp` currently builds its `QSettings` without a format or scope. I should check that moving it to the native user-scope store keeps its existing values. The `"/Log"` suffix stays a literal here for now.

A test should pin down two things. The settings path the connection check reports should equal the file a language change writes. The lock-file name should be built from the same name `main` uses for its single-instance check.